The song tree uses too much memory on large libraries. For a tree of a hundred thousand songs, each song's file path is held several times over: once in the item's data, once as the item's stored key, and once more as a key in its parent's song index. On top of that, every item carries two empty index tables, even though most items are songs with no children. I want the per-item memory overhead cut, with lookups by file or by group text still returning the same items in row order.

Today every SongTreeNode stores a std::string key, which for songs is a copy of data.file. It also owns two SongTreeIndex maps, groups and songs, keyed by std::string, so each indexed song's path is copied again into its parent's map and again into songsByFile. Every node, leaf or not, also pays for two unordered_map objects. The fix is to key the indexes by std::string_view pointing at an item's own text: the file for a song, the folded key for a group. A song's key string can then stay empty, and groups and songs become unique_ptrs that are created with the first child of that kind. Because AddToIndex and RemoveFromIndex derive the key from the node, the tree control's call sites drop the explicit key argument. In DeleteAllLocked, the index pointers get reset instead of having their maps cleared.

The tricky case is a view that dangles. The map key views the text of whichever item created the entry. If that item leaves while others sharing the key remain, the key would point into text that is about to change or be freed. So RemoveFromIndex must check whether the entry's key data is the departing node's, and if so extract the node and re-key it to view the new front item. Re-keying only stays correct if the removal happens before item->data is overwritten. SetSongFile and anything else that changes a file probably needs a look for that ordering.

Readers such as FindTextInTree and FindSongInChildItem must now handle null indexes. A test should insert two songs with the same file, rename the first to a long path (long enough to rule out the small-string buffer), and confirm both paths are still found, each to the right item.